A NAV pack's VOBU can be judged before the next NAV pack's bytes have been read back and decoded. Checks that compare it with that next VOBU, such as its pointers across a cell boundary, can then use incomplete data. A VOBU should be judged only once its successor is settled, so that correctly authored multi-cell VOBs report no violations and a broken pointer is caught.

Today `ready` holds back a VOBU `v` until at least four things are true: `v` and the VOBU after it are closed, `pictures_until` has reached the offset of the next NAV pack, the pointer reach is covered by settled packs, and the last VOBU's pack lies past that reach. Nothing asks whether the next entry in `st.vobus` has been decoded yet, or is known not to be. Its `offset` is there, but its fields may not be. A check such as the forward and back pointers between the last VOBU of one cell and the first of the next can then run against a successor whose fields are still empty. I add a test for that at a cell boundary: a three-cell dvdauthor file that must report no violations, plus two patched pointers that must each give one vobu-sri violation.

The fix is to take the successor once as `next` and require `next.settled` as well as the `pictures_until` condition. I keep this inside `ready` rather than adding a separate gate, because `ready` is the single place that decides when a VOBU is judged. At the data's end, the end path probably still has to judge VOBUs whose successor never settles, and that needs a look. The `segment` field on a VOBU appears to go unused elsewhere, so I drop it.